The script-budget overhead benchmark compares each workload with and without the budget by taking the better of a fixed five tries. For short workloads, five tries take only a moment, so one burst of contention on a busy machine can skew the ratio and make the budget look costlier than it is. Short workloads should get more tries, long ones should stay about as cheap, and the output should report how many tries each workload ran.

Today CompareRuns runs a fixed kTries = 5 rounds. Each round calls run(false) and then run(true). It keeps the minimum of each as without and with, and stops early if either run returns a negative time. For a workload that takes a few milliseconds, five pairs cover only a sliver of wall time. The minimum of so few samples is easily set by whatever the machine happened to be doing, so "ratio" jumps around. What I want is for each side to run for about the same total time whatever the workload's length. To keep that bounded, I use a floor of five tries (as now), a ceiling of 31, and a target of about 2000 ms per side.

The count has to adapt as the runs go, because the workload's cost is only known after the first one. So after each pair I recompute the wanted number of tries from the best time so far: the 2000 ms target divided by without, clamped to the floor and ceiling. I divide by max(without, 1.0) so a sub-millisecond best time can't give a huge or infinite quotient. The clamp caps it at 31 anyway. Basing the count on the minimum rather than the latest time means one slow outlier doesn't cut the tries short. The early break on a failed run stays as it is. I also export the try count as a "tries" counter so a reader can see how much evidence stands behind each ratio, and I update the header comment to mention it. A check should confirm that tries stays between 5 and 31 and that long workloads stay at 5.